With anti-aliased knives thicker than a pixel, clicking OK in the main window writes different bytes than replaying the stored block. A seam of partial alpha shows along the knives. OK and the replay should compose pieces' soft edges alike and write identical pixels, with or without transparency.

Right now pmop_DoRerenderRect asks CombineSplitedCells to compose with m_engine.SoftEdgeUnion(). That returns 1 for anti-aliased knives that are not thin, so where two pieces' soft edges overlap their alphas are united. The replay path in RenderAndCombine also takes SoftEdgeUnion(), but the test ThickAntiAliasedKnivesReplayToWhatApplyWrote expects OK and replay to write the same planes. The union also leaves partial alpha along thick knives. The pieces' soft edges share those pixels, so the later piece's edge should just make the pixel opaque, which is union 0. I could try to make the replay follow the union, but the seam is the visible fault. So I pass 0 in both places and drop SoftEdgeUnion entirely, so nothing can pick the other mode by accident.

RenderAndCombine's CombineTarget gets 0 too, and the header comment on batch composing should say "union 0". The unionAlpha parameter itself probably stays for other callers; I still need to check who else passes it. The test should loop over modes both without and with transparency, cut with razor off, confirm m_thinKnife is false, apply, then replay from the original planes and compare bytes.